The form-rendering test counts every label and command button as a text shown, even when the control is not named in the expected texts. The count therefore overstates coverage. It should count only the controls whose text the test actually expects, so the tally stays an honest check.

Each control in the loop goes through a check. For a QLabel or CommandButton, the check compares the widget's text with kTexts.value(where) and increments textsShown. When `where` is not a key in kTexts, value() returns an empty string. The comparison then only confirms the widget is blank, but the counter still goes up. So textsShown means "labels and buttons seen", not "expected texts confirmed". Any later check of that counter against the size of kTexts could pass even when a named text never showed up.

I'll keep the empty-text comparison, because a label or button not in kTexts should show nothing, and I'll state that in a comment. I'll move the increment out of the type branches and base it on kTexts.contains(where). That way only controls with an expected text add to the count. A key that lands on a widget that is neither a label nor a button would now count without a text check, which probably never happens but is worth keeping in mind. The test should pin down that the count equals the number of expected texts.